The command-line tool's JSON output breaks when a path or file name holds bytes that are not valid UTF-8: the raw bytes go straight into the output, so JSON parsers reject it. Paths come from the file system, which does not promise UTF-8. The output should always parse, with bad bytes written as U+FFFD. Numbers that are not finite should still come out as null.

Today this header offers two helpers. JsonString escapes quotes, backslashes and control characters and copies every other byte as it is. JsonNumber prints finite doubles with "%.10g" and writes "null" for anything else. Callers build JSON by joining strings together. A path that holds a stray byte such as 0xff passes through JsonString unchanged, so the line it produces is not valid JSON. I could teach JsonString to check UTF-8 and replace bad sequences, but that means writing a decoder by hand. The generator that builds the sidecar has the same hand-written quoting. Moving both onto nlohmann's ordered_json gives one tested serializer. Its dump with error_handler_t::replace writes U+FFFD for invalid bytes, and ordered_json keeps members in the order they are added. Non-finite doubles come out as null, which matches the old behaviour.

I am replacing both helpers with a Json alias and JsonLine, which dumps on one line and adds a newline. The inspect command then builds a Json object rather than formatting with printf. The generator's Quoted and Number helpers go away as well. A test should use a name such as "clip &<\xff\\.avi" and check that the sidecar reads back with \xef\xbf\xbd where the bad byte was, while the quote-bearing name still round-trips exactly.